The main window loads its big window icon while the dialog initialises, which delays the first frame. That icon only appears in the task bar and the task switcher, so the window should show first and get its icon afterwards, both on a normal start and on a start into the tray.

Today OnInitDialog calls SetIcon(kWindowIconResource) right after MDialog::OnInitDialog and the property setup, so the icon load sits on the path to the first frame. The window never draws that icon itself. The code already has a point that runs after the first frame: the kMessageAddTrayIcon case, where the tray icon is loaded from the skin directory. The tray-start path falls through into that same case after setting trayRequested_, so moving the window icon there covers both starts with one branch. I will guard it with a windowIconSet_ member. The tray case can probably run more than once, since it checks tray_.IsAdded(), and the guard keeps SetIcon from being called again each time.

The version-resource test needs a check too. Its helper only reads icon group 1. The exe's main window loads group 107, so I will give the helper a group parameter. The test should then pin down that the driver's group 107 and the toolkit's group 1 each hold as many images as the skin's .ico.